The tests for the help-file reader have grown long and repetitive. Many table rows check the same behaviour as a neighbouring row, and two HTML text tests cover one small area under separate names. The result is slow to read and maintain, and it hides which case each row is there for. I want these tests trimmed to one clear row per distinct behaviour and the overlapping HTML tests merged into one. Coverage of each real rule must stay: record parsing and its cut-off handling, tag and entity reading, and link resolution for every scheme kind.

Across the test suite I am folding overlapping cases together, and this file has three spots where that pays off. In each one I want to keep the distinct rule every row exercises and drop only rows that another row already proves.

In the system-records table, one row records an "Old" title and then an empty title record, and expects nothing back. As I read it, that shows a later record replaces an earlier one with the same code. I can cover the same rule inside the existing text-ends-at-NUL row. I put a record 0 holding "t" after the title and keep the trailing empty record 0. The first field then has to come back as "", which only holds if the later empty record wins. While editing that row I also shorten the page name to "p.htm". Two more rows feed bytes with no leading version record: a header cut to three bytes, and a whole Title record. Both expect an empty result. They exercise the missing-version path more than the "record past the end, or header cut off" rule named in the comment above them, and the two remaining rows there still pin that rule with the version present. Before I drop them, I still need to check whether anything else in the project covers input that lacks the version record. I will not assume that it does.

The two HTML text tests both run on HtmlTags-style input, and the character-reference loop is short. I am merging them into one test and naming it for both halves, tags and attributes plus well-formed character references, so a failure still says what broke. The assertions stay the same; only the test boundary moves.

The ArchivePath table has the most redundancy. "../up.html" is a weaker form of "../../a/../up.html". "other.html" is a plain relative join that the "./a/.//b.html" row covers with extra dot segments. The root link "/root.html" overlaps with the ms-its and mk:@MSITStore rows that resolve "::/about.html" and "::/a/b.html" from the root. The empty link lands on the page itself, as "#frag" does, minus the anchor, so I drop it. "HTTPS://" repeats the desktop-open case already made by "http://" and "mailto:". Case-insensitive scheme matching stays covered by "MS-ITS:". "javascript:" and "file:" both resolve to nothing without a desktop open, so keeping "file:" is enough. I pack two short rows per line to keep the table compact, and I keep "a/b:c.html" and ":x.html" so a colon that is not a scheme still reads as part of a path.

The edge cases I must not lose are these: the NUL cut inside a record, a record reaching the file's end, a length past the end, a header cut mid-way, percent decoding with malformed escapes, query stripping, and the bare "ms-its:tarnme.chm" with no path. All of those rows stay.

Other test files get the same treatment, such as merged LogFont tests and trimmed WAV rows, so this file should read in the same style. Nothing in production code changes. The test that matters is simply that every retained row still passes and that each rule named in a comment has at least one row behind it.